Exporting a measurement file to the text result format from the command line currently loads the whole file into the in-memory store first. With a large SampleCount, a small file can turn into a very large store. The text export should come out exactly as it does after loading, while memory stays the size of the file. The CSV table export is unaffected.

Right now CmdExport calls LoadMeasureFile on the input for both formats. It then writes either ExportCsvTable or ExportResultFile from g.MeasureData. Loading builds the store at the size the configured samples ask for, not the size the file holds. So the text export pays that memory cost even though the text only needs what the file has, plus blank points for the samples beyond it.

I keep the loading path for csv, since the table for plotting tools takes the loaded store and g.Samples. For the text export I instead read the input into an _sMeasureFile with ReadMeasureFile and apply its samples to g.Samples with ApplyFileSamples. I then call the ExportResultFile overload that takes the file and the samples, which reads the points through a view and never builds the store. A read failure still prints the message and returns ExitBadFile, as a load failure did. One open question is whether anything later in CmdExport relies on g.MeasureData being filled for the text case; that needs a look. A test should pin down that, past the title line, the text from the decoded file matches the text from the loaded store, including blank points for the samples the file does not hold.